When a log or output path contains Japanese characters in Shift-JIS, tobrel-cli prints some of its messages with the raw native bytes rather than readable UTF-8. This affects the "-o is the input log" refusal, "cannot write" errors, and --settings refusals such as a folder passed as a settings file. The paths in these messages should show the Japanese name correctly, as other messages already do.

Today RunCli streams options.output and clash->input straight into err when -o names the input log. The "cannot write" handlers in RunCli, RunInfo and RunAcLogs print e.what() as it is, and the system_error text probably carries the native path. RefusalMessage in the settings code builds "--settings: ... " strings from the native path it is given. On a Shift-JIS name, each of these writes bytes that are not UTF-8. I'll pass each path through PathToUtf8 at the point where the message is formed. In RefusalMessage I rename the parameter to native_path and convert once at the top, so every fault case in the switch gets the converted path. I also need to add the path_text.h include in the files that don't have it yet.

The test checks three things in the Japanese-named folder. First, "info -o log log" returns kExitUsage with the exact clash message. Second, count writing to a missing subfolder returns kExitWriteError, and err contains the UTF-8 path. Third, ParseCliArguments with --settings pointing at a folder gives UsageError with "is a folder, not a settings file".